Two test helpers live only in the Jolta worker tests: one that copies a tag's current value, and one that finds the last value published for a tag's item. Other Jolta test suites built on the shared fixture, such as the client-write tests, need them too. Make them available to every suite built on that fixture, not just the worker tests, so the helpers are not duplicated.

Today JoltaWorkerTest defines Value, which reads a CTAG into an OwnedVariant through GetValue, and LastUpdate, which drains FlushPublication and keeps the last ToolkitCall whose handle matches the tag's item handle. Both are static. Neither depends on anything specific to the worker tests, so they belong in the JoltaTest base fixture next to WaitForLine and the device lookup. The worker test then inherits them unchanged. That is better than copying them into each new suite, and better than making the new suites derive from JoltaWorkerTest just to reach two helpers.

I move them as they are, keeping them static. I also delete the worker test's copies so that no derived class hides the base helpers. LastUpdate still consumes the whole publication flush, so callers have to be aware that calling it clears other items' updates too. Alongside this, the worker tests switch from reading m_nRawValue directly to GetRawValue. Existing worker tests passing as before is the check.